The fuzz seed generator writes songs for every device and effect as NWT, module and track files, plus picture blocks and sequencer song images. It writes nothing for the instrument-file reader, which now also backs `--dump`, so that fuzzer starts from an empty corpus. I want seeds for every instrument format the program reads: SBI and IBK produced by the program's own writers from the seed songs' voices, a cut SBI for the too-short path, and one sample each of the formats we only read (BNK, INS including a short one, OPLI, OP2, and a WAD carrying GENMIDI).

Today the seed tool builds a rig program, saves its song in each format, and ends with the picture blocks. The instrument loader gets no corpus. That matters now because `--dump` first runs `parse_voice_file` on files of up to 64 MB and only falls back to the song loaders when that fails. Starting the fuzzer with no seeds would waste its time finding the magic numbers on its own.

For SBI and IBK I use the program's own `write_sbi` and `write_ibk`, the same way the song seeds come from the real savers. The voices come from the rig song's header: eight instruments, each record copied from `instrument_record_offset(k)` for `fm_voice_size` bytes and each name read with `read_name_field` at `instrument_name_offset(k)`. That gives real voice data without inventing any here. The loader needs a truncated file too, so I cut an SBI to 40 bytes, which is the same cut the batch test uses to get "FILE IS TOO SHORT". The program never writes BNK, INS, OPLI, OP2 or WAD, so writing my own byte layouts would copy what the tests already build. Instead I include the test fixtures header and reuse its builders. BNK gets a mix of used and free entries. INS gets both an 80-byte file and a 54-byte one, since the dump code treats an INS's size as a sign of an instrument file. The PWAD holds a GENMIDI lump wrapping an OP2, so it reaches `find_wad_lump` as well as the OP2 parser.

I need to check that the fixtures header builds in the seed tool's target, because the include path reaches into the tests' tree. I also need to check that the "voice_loader" folder name matches the fuzzer's corpus layout. To test it, `make fuzz-seeds` should write every file, and the SBI seed should dump as one voice.